The inbound call listener accepts connections on every address, and any peer may open as many connections as it likes and then say nothing. Such connections stay open indefinitely, so a flood of silent peers can use up the process's descriptors and keep the switchboard's real calls from being taken. Refused peers are also logged one line each, so a busy prober can flood the log. Silent connections should be closed after a while and their number capped so that a real call always gets in. Bursts of refused and silent peers should be logged in brief rather than line by line.

Right now clsDaemon starts the listener with only a local port before it begins listening. When a peer connects, m_uctlDaemon_Connected checks allowedPeer. Anyone who is not the switchboard is taken out of m_bCallPending, logged with one "Connection Refused" line at CatErro, added to m_refused, and closed. Connections that are allowed but send nothing get no special handling: they stay open until the peer goes away. The audio module sends its incoming call as soon as it connects, so a connection that stays quiet is not a real call. Still, nothing in this class keeps such connections from piling up.

The bound belongs in the listener, because that is where the sockets are. IpDaemon gains a silence timeout and a cap on silent connections. When a new connection arrives while the cap is reached, the oldest silent one is closed. Either case ends with Disconnected carrying SilenceStatus. In Class_Initialize I set both on m_uctlDaemon before setListening(true), because the timeout applies only to connections accepted after it is set. The values come from public members SilenceTimeoutMs and MaxSilentConnections, read at class start so tests can shorten them. Evicting the oldest, rather than refusing the newest, is what keeps a genuine caller from being turned away while junk fills the slots.

The logging needs the same care. If every silent close got a line, the flood would move from descriptors into the log, and refused peers already have that problem. I add notePeer and flushPeerLog around a single-shot QTimer, m_peerLogTimer, created in the constructor and parented to the object. When the timer is idle, an event is logged in full as before and the timer starts. While it runs, events are only counted in m_refusedCount and m_silentCount, and m_lastRefused keeps the last refused address. When the timer fires, flushPeerLog writes one summary line for each non-zero count. It restarts the timer only if something was counted, so a quiet period lets the next event be logged in full again.

The refused-peer line moves from m_uctlDaemon_Connected into notePeer. Its procedure name is now a literal, since notePeer has no local procedure variable. m_uctlDaemon_Disconnected now reads StatusCode and calls notePeer for SilenceStatus. That check comes after the m_refused early return, so a refused connection is never also counted as silent. The function then goes on to its usual pending-call handling.

The destructor calls flushPeerLog after releaseListener so pending counts are not lost at shutdown. That is also why the restart in flushPeerLog is guarded by m_uctlDaemon != nullptr. I expect releaseListener to clear that pointer, so the final flush does not start the timer on an object being torn down. I still need to check that it does. The silence summary formats SilenceTimeoutMs / 1000.0 so a shortened test timeout still reads sensibly. std::exchange needs utility.

The tests should cover both halves. At the listener level: with a short silence timeout and a cap of three, five idle sockets lead to connections 1 and 2 being closed with SilenceStatus to make room. A connection that talks survives past the timeout while the silent ones are closed, and SilentCount returns to zero. At the daemon level: the first refused or silent peer gets a full line, later ones within the interval produce one summary with the right count and last address, and a quiet interval resets to full lines. Destruction should flush any outstanding counts.